A GetActionList request with a long path that has no drive root gets an error reply that repeats the whole path. With a path of a few thousand characters, that reply is longer than the client reads in one go, so the menu client cannot take it in. Error replies need to fit the client's read no matter how long the request path is.

Right now answer_action_list returns ErrorStatus{"Path has no drive root: " + path} in two places. One is when the path is shorter than kRootLength or is not cut on a char boundary. The other is when the first kRootLength bytes are not a drive root. A long path therefore makes the reply grow without bound, and the client reads only a fixed-size buffer. I could cut the path down to some prefix, but any length I pick is a guess about message framing. A fixed text is simpler, and the caller already knows which path it sent. Both branches need the change, since a long path can fail either check. A comment should note why the path is left out. The test should send a very long UNC-style path with no drive root and check two things: the reply is ErrorStatus, and ipc::message_size of it is at most ipc::kReplyBufferSize.

Separately, IpcServer::stop wakes the listener with a raw platform::pipe_open(ipc::kPipeName). I'll switch it to ipc::connect_ipc() so it connects the same way the menu handler does, and close connection->ipc_stream. Any other error text that echoes input probably needs a look too.